Several rack device row tests reach into lists by position, with calls like front(), last() or [n], without first checking that the list holds enough items. This covers meter readings, panel buttons and recorded signal emissions. If a panel builds fewer buttons than expected, or a click emits nothing, the test crashes or reads garbage instead of failing with a clear message, and that can take the rest of the run down with it. Each of these tests should fail cleanly and readably when the list is short, and should keep passing unchanged when the widget behaves.

The RackDeviceItem tests often fetch a list and index into it right away. In the view mode test, `lit` is filled from the meter children, reversed in mode 2, and then `lit.front()` is compared. `ShowsWhatItsControllerGivesIt` reads `gains[0]` and `delays[0]`. `ClicksReportWhatWasClicked` takes `panelButtons(row, "panelSysPolarity")[2]`, clicks the gain button at index 4 and the delay button at index 1, and then reads `last()` or `at(n)` on the spies for polarity, gain, delay, mixer, power and preset. `APolarityTheControllerPutsBackStays` takes element 0 of the polarity buttons. None of these reads is guarded. An empty or short container is undefined behaviour in a release build and a Qt assert in a debug build, so a regression in the widget shows up as a crash with no test name in it.

My fix is to put a fatal gtest assertion in front of every such access. For the panel button lists I assert that the size equals `RackDeviceItem::outputCount` rather than just being non-empty or larger than the index I use. That is stricter: it pins the number of buttons each panel builds, and it covers every index the test touches, including the index 4 gain click. The one exception is the put-back polarity test, which only needs element 0, so a non-empty check is enough there. For `lit` a non-empty check is enough too, because the later `is_sorted` and front-versus-back comparison already cover the content. I attach `c.panel` to that assertion so a failure names the panel.

For the spies I assert the exact emission count before reading: one for power, preset, gain and delay; two for mixer; and one and then two for polarity across its two clicks. The current check `gain.count() + delay.count() == 2` runs after both `last()` calls, so it cannot protect them. It would also accept two gain emissions and no delay emission, except that the crash would come first. I am replacing it with separate `ASSERT_EQ` checks of 1 for each, placed before the reads. This makes the combined check redundant, so it goes.

I use ASSERT rather than EXPECT because each guard protects the very next line, and continuing past a failed guard would dereference the bad element anyway. Every guard sits directly in a TEST body, not inside a lambda or helper, so the early return from a fatal assertion just ends that test. There is nothing to clean up and no event loop left waiting. That is not true of the menu-closing timer callback elsewhere, which has to avoid returning early, but nothing in this file is shaped like that. In the view mode loop, a fatal failure ends the whole test at the first bad panel. That is acceptable: the message says which panel failed.

Failure messages should print the values involved. `QVariantList` and `QString` comparisons need gtest printers to be readable, and I am moving this file from the old QString printer include to the shared test printers header. That header probably covers what the old one did and more. The other test files that gain similar guards get the same include.

A passing run should behave exactly as it does now. The new guards only matter when a widget builds the wrong number of buttons or a click emits the wrong number of signals. Beyond that, the test pins down three things: each system panel has exactly `outputCount` buttons, each click emits exactly once, and the two mixer clicks are recorded in order.